The AVM2 engine is getting XML and typed vector support. Printing deeply nested XML recurses and must not run unbounded. It should fail with the usual "Stack overflow occurred." error once it hits the recursion cap that already limits nested native and script calls.

Today the recursion cap is enforced by a small RAII guard. It lives in an anonymous namespace in the calls source file. Its constructor increments vm.depth() and, if that goes past vm.limits().maxDepth, undoes the increment and throws error 1023 "Stack overflow occurred." Its destructor decrements the depth. Only InvokeMethod and its neighbours in that file can use it. The new XML code (XmlMarkup, XmlToString, used by esc_xelem and esc_xattr) walks nested elements recursively, so it needs the same protection. I would rather share one counter than add a second limit that could disagree with the call depth.

So I move the class declaration into the header next to CallValue and InvokeMethod. I keep it non-copyable with the inline destructor, and widen its comment to cover non-call recursion. The out-of-line constructor stays in the source file, because it needs Vm's full definition to call throwError. A test should nest XML past maxDepth and expect error 1023. The depth should then be back at its old value, so later calls still work.